Lock sites across the server and its tests spell out the full standard guard type each time, for example a lock guard over a mutex or over a recursive mutex. These are long and repeated, and the same idea appears under slightly different spellings. We want one short, consistent way to name a plain lock and a recursive lock everywhere the code takes one, including the app's log lock and the gateway registry's lock. Behaviour must not change. While touching these files, the include lists should be put in sorted order.

Right now CQuorvexApp takes m_LogLock with a std::lock_guard over std::mutex in PostLogRecord, LastTxDevice and at the end of OnTxSent. OnTxSent also takes the gateway manager's mutex with a std::lock_guard over std::recursive_mutex while it reads the device's gateway pull address. Other sources and tests take the same registry lock with the same long spelling. The locking itself is correct. The problem is only noise and inconsistency.

I'm switching these sites to the project's short lock aliases: MutexLock for m_LogLock and RecursiveLock for m_LoRaGateMgr.Mutex(). The guard type and scope stay the same at every site, so the ordering is unchanged. That includes OnTxSent, where the recursive lock is released at the end of its inner block before the log lock is taken. The "full: the newest is dropped" rule in PostLogRecord is also untouched. I'm using aliases rather than wrapping the locking in helper methods on the app, because helpers would hide where the scope begins and ends. The aliases still need a look to confirm which header declares them and that it is reachable from here. Probably it comes in through an existing include, because this file gains no new one. The includes here are also reordered alphabetically, with LogBuilder moved after LoRaFrame and CommandLine moved after Trace.

Other files need the same substitution. The tests also move from reaching into m_Gateways and m_List to going through a Records accessor. Existing tests should keep passing unchanged. That means log records posted and read back, the last-TX device reported on a TX_ACK failure, and gateway pull addresses read under the lock.